The made-stick boot test assumes the power-off entry ("关闭计算机") is the last item in the package menu. It reaches it by pressing End then Enter. Once the menu gains entries after it, the test picks the wrong item and never sees a clean power-off. The test should choose the power-off entry by its fixed place, the third entry, so that adding menu items does not break it.

Today ExpectMenuThenPowerOff waits up to 240 seconds for kLastTitle on the serial console. It checks that "从本地硬盘启动" is also listed, then sends the keys "end" and "ret", expecting the VM to exit with code 0. That holds only while "关闭计算机" is the final entry. The menu is probably getting more items below it, so End would land on something else and the run would not finish with exit code 0.

I'll name the target by position instead. I'll rename the constant to kPowerOffTitle, since "last" stops being true, and fix the comments to say third entry. I'll pick it with ChooseEntry(2), which I'm taking to be zero-based, so 2 is the third item. I still need to confirm how ChooseEntry counts and moves the selection on the StickBoot harness. Matching the title text on the serial output would be sturdier, but the keyboard only moves by position, so a fixed index is the simplest option that still holds when entries are added below. The test keeps asserting a zero exit code, which is what shows that the power-off entry was the one chosen.